Converting dates between the date pickers and the model is written out again in almost every form. The document editor has its own pair of helpers for going between a QDate and a std::chrono::year_month_day. The recurring-invoices form has another pair under different names. The sales journal, client statement and reports forms each parse and format "yyyy-MM-dd" strings themselves. These copies can drift apart, and each new form adds one more. All forms should share one place for these conversions, and every picker should behave exactly as it does today.

In this file an anonymous namespace holds two small helpers. `qdate` builds a QDate from a year_month_day by casting the year to int and the month and day through unsigned to int. `ymd` goes the other way by wrapping the QDate's year, month and day in the chrono types. The editor uses them in four places. DTPicker1 and DTPicker2 write to the party dates and read them back in `showDates`. DTPicker3 and DTPicker4 write to the VAT-on-collection advance and delivery dates and read them back in `showVatOnCollection`. The recurring-invoices form has the same two functions under the names `qDateOf` and `dateOf`. The report-style forms have the string variant, `dayOf`/`isoOf` or a local `iso`, built on the "yyyy-MM-dd" format.

The need is duplication, not a bug. None of the copies is wrong. There are simply five or more of them, with different names for the same thing. If one copy is ever touched, for example to handle an invalid QDate, the others will not follow.

I'll put all of them in one platform header next to RomanianCalendar and ModelText, and call them through a single name from every form. It needs four entry points: to and from year_month_day, and to and from an ISO string. I prefer a shared header over moving the helpers into each model. The models deliberately speak chrono and plain strings, and QDate belongs only in the UI layer. I also considered letting RomanianCalendar absorb these, but that class is about display and locale, not conversion, so a separate small unit reads better. For this file the change is mechanical. I drop the anonymous-namespace pair, include the new header, and call the shared to/from-QDate functions at the eight call sites. The `showing_` guards and the order of the calls stay exactly as they are.

On edge cases, the shared conversions must keep the current behaviour bit for bit. That means the same casts and no clamping, so an out-of-range day still produces what it produced before. The ISO conversions must keep "yyyy-MM-dd" exactly. Today some callers call `toStdString()` on a QString result while others get a std::string. The shared `iso` should return std::string so those callers lose that extra step. What an invalid QDate turns into is still only whatever the casts produce. I'm not changing that here, but having one place makes a later decision cheap.

Other places that must change with this: the recurring-invoices form, the sales journal, the client statement and the reports form all drop their local helpers and include the header. The new source file has to be added to the UI library's build so every form links against it. I should also search the project for any other `fromString(..., "yyyy-MM-dd")` or hand-rolled year_month_day casts that I haven't caught yet.

A test should cover the conversions directly. Converting a year_month_day to QDate and back should return the same date, including a leap day and month boundaries. An ISO string parsed and re-formatted should be unchanged. A known QDate should format as zero-padded "yyyy-MM-dd". That pins the behaviour the forms relied on before they shared it.